Record names and nouns are worked out in several places. This file reads a different field for each table, the goal-versus-criterion test looks at the importance byte by hand, and the strategy overview and step lookups decode records in their own ways. They can drift apart, so a record may be named or classed one way in a title and another way in the overview. I want one shared source for a record's display name and for whether a goal record is a goal or a criterion. I also want consistent "Insert/Change/Delete <noun> <id>" captions for editing actions.

Right now RecordName switches on the table kind and reads a text field through a local Text template. It uses DESCR for params, goals and minds, VERB for actions and STRNAME for strategies. RecordNoun reads IMPORTANCE through FieldOf and calls the record a criterion when the value is zero. The same knowledge lives elsewhere too. The overview's Sorted decodes whole records and sorts them by a key lambda. LookUpStep decodes ActionRecord and StrategyRecord just to pull out a name and, for actions, the action type. Each copy of the field choice is a chance to disagree.

The record rules header already holds the goal rules, so that is where the test belongs. I will route the noun through tables::IsGoal and the name through tables::NameOf(table, record), which probably comes from the record index header. That leaves this file a thin Latin-1 to QString wrapper, and the Text helper and the record_fields include can go. I prefer this to keeping the per-table switch here and copying it into the overview. The overview sorts by NameOf too now, so a list's order and its shown names cannot split apart. For the undo and command captions I will add InsertText, ChangeText and DeleteText. They fill the "Insert %1 %2" style formats with the noun and the id, so every form words them the same.

IsGoal has to keep the current meaning exactly: a non-zero importance is a goal, zero is a criterion. If the shared helper inverted that or read a different byte, every goal title would flip. A test should check both the zero and non-zero cases. It should also check that NameOf returns the same field each table used before, and that the three captions format as "Verb noun id".